Today one untyped `version_info` pointer on a symbol's extra data holds two unrelated things. For symbols the link defines it is a version-script node, and for symbols from shared inputs it is a version definition. Readers have to guess which one they have and cast it. Separate the two with proper types. The link table should also keep its dynamic-symbol numbering state in one place and free it when the table is torn down.

Right now `elf_link_sym_extra::version_info` is a `void*` that some paths fill with a `quib_version_node*` and others with a shared input's version definition. Code such as `elf_link_add_default_version` casts it back with a `static_cast` and just trusts which kind it holds. I'm splitting it into two typed fields: `version_node` for symbols the link defines and `verdef` (an `elf_iverdef*`) for shared-input symbols. That way the compiler tracks which is which. Every place that reset `version_info` to null now has to clear both fields, because a symbol can pick up either kind before it is redefined. The places that do this are the script-assignment path in `elf_link_record_script_assignment`, `old_definition_leaves`, and start/stop definition.

The per-table `hash_bucket_count` gives way to an `elf_dynsym_state*` that owns the numbered .dynsym. Because of that, `elf_link_table_free` has to release it through `elf_link_dynsym_state_free`, after the reloc scratch. The local renumbering and dynstr-offset walkers probably move into the new dynsym module, so I still need to check their callers. Tests should check that version assignment lands in `version_node`, as the SymbolVersions fixture does for `foo` and `bar`.